The blitter strategy declarations pad their trailing comments with extra spaces. This no longer matches the spacing the formatter produces, and the surrounding sources are being reflowed to a wider column limit at the same time. The file should come out of the formatter unchanged, so formatting checks pass and diffs stay clean.

The header declares the blitter strategies as free functions that take a Blitter&. CopyUnscaled and SamplePoints carry trailing comments naming the filter each handles, D3DX_FILTER_NONE and D3DX_FILTER_POINT. Those comments are padded with several spaces after the semicolon. The formatter's comment alignment wants only the standard two-space gap here, because the two commented declarations have names of the same length, so lining their comments up needs no extra padding. The companion sources are being reflowed to a wider line length, and this header has to match what the tool emits.

I am making only the whitespace change. I considered adding filler comments to keep the wide gap, but they carry no meaning and would fight the formatter. The declarations, their order and the filter names in the comments stay exactly as they are, so behaviour does not change. What a test should pin down is that the formatter leaves the file untouched and that the project still builds.